The forwarder relays a multicast stream by taking each assembled chunk, which usually holds several source datagrams, and sending it as one big datagram. That merges what the source sent separately, and a merged datagram larger than the link allows gets fragmented. Downstream hosts therefore receive datagrams with different boundaries from the source's. Forwarding should preserve the source's datagrams exactly: the same sizes, the same order, empty ones included, and nothing merged. The receiver used for recording and other purposes should keep its current chunking behaviour.

Today ChunkAssembler copies each datagram's bytes into a chunk, and the forwarder's sendChunk writes the whole chunk with one sendDatagram call. Once the bytes are in the chunk, the boundaries between datagrams are gone. That loss is the whole problem, so the assembler has to record them. I'll add an opt-in flag to the ChunkAssembler constructor. When it is set, each add appends the datagram's size to a datagramSizes vector on the current chunk, even when the size is zero, because a forwarder still has to send an empty datagram on. There is one edge case: when a datagram larger than the chunk size forces a bigger DataChunk to be allocated, the sizes collected so far must move into the new chunk along with the copied bytes.

One alternative is to have the forwarder read the socket itself and skip the assembler. I'd rather not do that. The receiver already owns the batching, thread priority and stop handling, so MulticastReceiver just gets a keepDatagramSizes field that it passes into receivingThread, and the forwarder turns it on. Other users leave it off and pay nothing for it. On the sending side, the current single-send function becomes sendOne, which works on a string_view, and sendChunk loops over the recorded sizes. A refused send still ends forwarding. The send-buffer comment needs rewording, since the real constraint is now the largest possible datagram and no longer twice the chunk size.

For the unit test, I'll run every existing ChunkAssembler case twice, once with sizes kept and once without. In both runs the chunk lengths and the queued bytes must be exactly what they are today. When sizes are kept, the sizes collected across the queued chunks must equal the input datagram sizes in order, up to the last chunk queued, and they must add up to the number of queued bytes. When sizes are not kept, the list must be empty. That check makes sure the flag changes no chunking and only adds bookkeeping.

The integration test should send datagrams of varying sizes, so that a merge or a split would show at the host. The source helper will take a size and cycle through a list of sizes. The host socket will ask for a larger receive buffer so a burst of big datagrams isn't dropped while the test is checking. The run checker then has to compare per-datagram sizes and stop assuming a fixed length.